The trace display decides what the sweep type, mode and format texts mean with its own string comparisons and private enums. The sweep programmer makes the same decisions with its own comparisons, so the two can drift apart on an odd or unknown setting. I want one shared reading of these texts used by both. The sweep engine should also be able to hand points to the display through a common interface, and the end-of-layout marker-table reset should reach any number of listeners. The long layout refresh should be easier to follow. Visible behaviour must not change.

Today `DecodeSettings` turns `SweepType()`, `Mode()` and `Format()` into private `Sweep`, `Mode` and `Format` enums through chained ternaries. Any sweep text other than "Frequency" or "Phase" becomes Power. `UpdateDisplayLayout`, `ShowPhaseOverlay` and the mode label compare the raw strings again. The sweep programmer does its own comparisons for the sweep type byte and the mode. That gives three places that each decide what "Frequency" or "Smith" means, and each has its own fallback.

I'll move the display onto the shared parse functions and the `SweepKind`, `ModeKind` and `FormatKind` enums that the sweep code also uses. That keeps the display and the programmer in agreement by construction. The shared sweep kind has an `Other` value the old private enum lacked. In the layout I send both `Power` and `Other` to the power-sweep branch, which keeps the old "anything else is Power" rule. In `PlotTracePoint` only the Frequency test matters, so `Other` changes nothing there. For the left axis I turn the test around: `Smith` or `Other` builds the Smith grid and every other kind is ranged from `scaling_`. This matches the old rule that only Log, Lin, VSWR and Phase get a range, as long as the parser maps exactly those four texts. I need to confirm that mapping in the parser. `scaling_.Find` still takes the format text, so that lookup stays as it is.

`UpdateDisplayLayout` is one long function with numbered comments. I'll split it into named steps. First a const step computes the bottom-axis range and the source label into a small struct. Then come pulling the axes down, the format label, the left axis, the right axis and the mode label. The order matters. The comment says every conversion happens before the chart is touched, so that a `ConversionError` leaves the chart as it was. The stimulus step does all of the `Int` and `Float` calls and runs before `PullAxesDown`, so that promise still holds. The later steps only read text and the scaling table, as before. The duplicated whole-MHz rounding for the phase and power sweeps becomes one helper.

The marker-table callback becomes a `Signal<>` that is emitted, so it no longer needs an empty check and can have several subscribers. Any code that now assigns a lambda to `on_reset_marker_table` will have to connect to the signal instead. That still needs a look across the app and the shell. `TraceDisplay` will derive from the sweep code's sink interface, so `PlotTracePoint` and `ClearTrace` gain `override`. Their signatures must match that interface exactly, and the include of `PointResult` moves to the cal directory. The text utility include moves from app to base, to match the header moves.

Some edge cases need care. A frequency sweep in a mode that is neither reflection nor transmission must still store and plot nothing. `ShowPhaseOverlay` must still accept only Log, Lin and VSWR. The mode label must still show the transmission heading for any mode that is not reflection, and it must still append the raw sweep text. `WriteFormatLabel` must still print the raw format text, not a parsed name.

Tests should pin down the following. The bottom axis range and source label for each of the three sweep types, including the three-decimal MHz values and the rounded whole-MHz frequency. That an unknown sweep text lays out like a power sweep. That an unknown format draws the Smith grid. That a non-numeric entry raises `ConversionError` and leaves axes and labels unchanged. That the right axis ends at ±180, hidden, with the phase series hidden. That the marker-reset signal fires once per refresh. They should also pin down that frequency sweeps in an unknown mode plot no points.